The engine's notifications to the session still arrive as bare integer command IDs posted to a command target, in the style of old window messages. The tests have to record and dispatch those raw ints. That makes the conversation harder to read and lets any int pass as a notification. The engine should report its events as a typed set of events. The download test helper should record and replay those events instead of numeric IDs.

The download helper builds a MeterTalkComms around a RecordingTarget that collects ints from PostCommand. Its deliver loop pulls each id and handles two cases. When the id is ID_COMMS_CHECKSUM_ERROR it calls OnChecksumError on the reader; otherwise it passes the id to DispatchCommsCommand. The Outcome struct keeps those ids as a std::vector<int> of notifications.

The conversation and the session are moving to a CommsListener with OnCommsEvent(CommsEvent). MeterTalkComms now takes a listener, and DispatchCommsEvent replaces DispatchCommsCommand. This helper has to follow, because its old types no longer exist. I'm switching it to a RecordingListener that stores events and changing Outcome::notifications to std::vector<CommsEvent>. The deliver loop then compares against CommsEvent::ChecksumError.

I'm keeping the loop's structure and its bound (delivered < events.size() and asked < end) exactly as they are, so replay order and timing stay unchanged. Only the types change. The checksum case still stays out of dispatch, matching the documented rule that DispatchCommsEvent returns false for FrameStart and ChecksumError.

Whatever compares Outcome::notifications probably needs a look too, since it now compares enums instead of ints, and CommsEvent may need equality and printing support for test messages. A test should confirm that fast and slow downloads still record the same event sequence and the same wire bytes as before.